Test helpers write groom files and only check them by reading them back with our own reader. Nothing confirms the engine imports those files. Every groom a test writes, and every groom a successful CLI or fit run produces, should be checked for a clean engine import. Tests that write damaged files on purpose should be able to opt out.

Right now WriteGroomQuietly in the Alembic test utilities swaps std::cout's buffer for a string stream, calls WriteGroom, and restores the buffer, also on an exception. Other suites do the same job with their own copies, using gtest's CaptureStdout or an FScopedStreamCapture. None of them checks the output beyond reading it back. I want one checked writer, CheckedGroom::WriteGroomQuietly, that silences stdout and also asserts the file imports cleanly into the engine. The shared helper then just forwards to it. Some cases legitimately produce lines the model doesn't represent, so the declaration gains an ExpectedUnmodelled vector, defaulting to empty, so existing callers compile unchanged.

Call sites elsewhere switch to the checked writer. Runs of the binary check their output folder only when they exit with code zero. RunInChild also requires that no signal ended the child. The pack test deliberately writes a damaged record, so it switches from WriteGroomQuietly to the plain WriteGroom and gets an opt-out flag. Tests should pin that clean writes pass and that unexpected importer lines fail.